Comparing two signed integer values of different widths should give the ordering of their numeric values, whichever side comes first and right up to the ends of each width's range. Examples are an 8-bit against a 16-bit value and a 32-bit against a 64-bit value. A signed integer compared against plain text, fixed or variable, should compare as its decimal text, and a counted length should apply to both sides. These comparisons are common in filters and lookups, so they must be exact and cheap. Tests are needed to pin this behaviour down.

Today CompareValueBuffers handles nulls and then, for differing types, picks a common working type through ResultDataType and works in that type. It probably makes a converted copy of one or both buffers first. For two signed integers of different widths that is wasteful, and it is probably risky at the range ends if the chosen type or the conversion path does not keep both values exactly. For integer against text the same path builds a converted buffer just to turn a number into its digits.

Every signed width from bdtShortInt to bdtLargeInt fits exactly in int64_t. So I'll add a small IsSignedInt check and a SignedIntAt loader that reads int8, int16, int32 or int64 by type and widens it. When both types are signed integers and differ, I compare the two int64 values directly. That needs no copy and no ResultDataType lookup. Equal types keep going down the existing path, which already has a same-type comparison. For integer against bdtFixedChar or bdtVarChar, I format the number with std::to_chars into a 24-byte stack buffer, which is enough for any int64 plus its sign. I cut the digits to Length when Length is 0 or more, bound the text with Bounded, and use CompareAnsiText in the right argument order so both orientations agree. Null buffers without the null flags still raise 30140, "Value is Null", as elsewhere.

The edge cases are INT8_MIN, INT16_MAX, INT32_MIN and ±2^40 in a 64-bit value. The null flag must still win before any of this runs. The text comparison is lexical, so 2^40 against "2" is less. Length truncation matters: "518" against "51x" is equal at length 2 and less at length 3. The source file also needs <charconv>.

The test goes with the existing CompareValueBuffers tests, using type codes 5 to 8 for the integers and 1 and 3 for text. It is table-driven over range-end pairs in both orders. It also checks cmpFirstNull, and the text cases in both orders with and without a counted length. It needs <climits> for the limit macros.